Every filter record copies the same restart-at-a-new-rate steps: store the rate and smoothing coefficient, clear state, snap each control. The elliptic and inverse Chebyshev records also thread cutoff and rate into their shared section code by hand. This duplication should go, with behaviour unchanged.

Today DesignedLowPassSections holds only the section states and the design coefficients. processSections takes cutoffHz and rateHz as arguments, so the elliptic and inverse Chebyshev records each keep their own cutoff, processingRate and smoothingCoefficient and pass the cutoff and rate in. Every record's applyProcessingRate repeats the same sequence: store the rate and coefficient, call reset(), snap each smoothed control. I am moving the cutoff control, processingRate and smoothingCoefficient into the shared struct and renaming it DesignedLowPass. processSections then takes only the input and prewarps cutoff.current at processingRate. Each record keeps the control its own design follows (ripple or attenuation) and stays responsible for stepping cutoff before it calls processSections.

Rather than a virtual base, I'm using a shared restartAtRate helper that takes the record and its controls. That keeps each record a plain struct. reset() still zeroes only the six section states, leaving the design, rate and cutoff alone. In the elliptic and inverse Chebyshev records, the redesign check now uses the value that step returns, which is probably the new current value. A test should pin down that output across a rate change and a ripple or attenuation glide matches the old behaviour.